Opening an object or collision file should show every field exactly as the file holds it and leave the data alone until I actually change a box. Today a value the editor's checks dislike gets a message box, is reset to a default, and the reset is saved. Examples are a frame size or rectangle edge out of range, a frame count of 0, an attack or collision kind with no list entry, or an unknown projectile kind. Open-then-save should give back the same bytes. Warnings and resets should apply only to values I type.

Today every place that fills a text box calls SetBoxText, and the box's change handler runs at once. For edNumFrames, edFrameX and edFrameY that handler is CheckBox. On a failed rule, CheckBox shows a message and puts rule.reset in the box. edRectEditChange does the same for a negative rectangle edge and writes "0". So merely showing a record rewrites it. TakeFileFrameCount sets the box, reads it back after a possible reset and raises it to at least 1. edSoundFileNameChange writes the shown text into the selected slot, which drops any bytes the slot held past its text's end. listProjectilesKeyDown rebuilds the list through setCurrentIndex and Button4Click. For a kind with no combo item, I expect the index ends up -1, and then Button4Click silently drops that entry.

I want the form to know whether a box still shows a record's value. I'll keep a map from box to the text it was shown with, filled by a ShowRecordValue helper that stands in for SetBoxText wherever a record is shown. I note the text before setting it, so the change handler that fires during the set already sees an unedited box. I note it again afterwards, because a QLineEdit may not hold the text exactly as given. A textChanged connection on every line edit and on edBio and edEndStory erases the entry once the text differs. From then on the box counts as edited even if the user types the old value back. I prefer that to a plain comparison: once the user has touched a box, its rules apply. Edited treats a missing entry or differing text as edited, so the order of the textChanged connections does not matter.

A flag that only silences checks while the form is filled, like the existing m_suppressFocusChecks, would not be enough. A later exit check or a save would still read the box and rewrite a value the user never changed. So CheckBox returns false with no message for an unedited box, and edRectEditChange skips it. For the three view-size boxes, the frame timer should still run when the shown value is valid. A RunViewSizeCheck evaluates CheckBoxText silently when the box is unedited, and the three change handlers collapse into it. The sound box returns early when its text equals the slot's own text. TakeFileFrameCount shows the file's count, even 0, and commits max(fileFrames, 1) frames. The record timings, attack fields and special-attack fields go through ShowRecordValue as well.

Projectiles get an AddProjectileToList(kind) that lists a known kind by its item text and an unknown one by UnknownKindText. Either way the kind is kept in g_projectileList. The delete path then only moves the combo for kinds it has. Button4Click stays as it is apart from calling the helper.

Other files have to follow. The object-file fill should show each field through ShowRecordValue; I plan WholeFieldBoxes and DecimalFieldBoxes lists for that. The save path needs SavedWhole, SavedDecimal and SaveText, which write the record's value while a box is unedited; that code still needs a careful look. Combo kinds need a ShowKind. btnSetRectDataClick should keep a slot's type when the Type box shows no item. The header gains the map and the new members.

Tests should open files with out-of-range frame sizes, rectangle edges and kinds, and check that no message appears and a save gives back identical bytes. A collision file with zero frames, which a small counts-only writer can produce, should show 0, work with one frame, and save without that extra frame. Editing a box and then restoring its original text must still run its check. Deleting a projectile next to an unknown kind must keep the unknown one in the list.